On a machine with 16 GiB of RAM, the hardware profile can report too little memory and refuse it. The kernel's usable total leaves out what firmware, graphics and the kernel itself reserve, so the figure can land below the 15.5 GiB that the rounding needs. The memory reading should come much closer to the installed amount the user sees in the machine's specification. It should still fall back to the usable total where nothing better is available.

Today read_machine fills memory_bytes only from sysinfo, as totalram times mem_unit. That is the usable total, after the reservations, so a 16 GiB laptop can read just under 15.5 GiB and be rejected. The kernel also lists its memory blocks under /sys/devices/system/memory. There, block_size_bytes gives the block size in hex with no prefix, and each memoryN folder has an online file. Summing the online blocks comes much closer to what is installed. I'll add a function that takes the folder as a parameter, so tests can point it at a temp folder. read_machine tries it first and keeps sysinfo as the fallback. I'm not changing the rounding threshold, because that would weaken the rule for every machine instead of fixing the bad reading.

Edge cases: a missing or unparsable block size, including a zero value or more than 16 hex digits, gives nothing. Only entries named memory followed by digits count, so memory_failure and auto_online_blocks are skipped. A block counts only when online reads "1" after trimming; a block with online "0", or with only a state file, does not count. No online blocks, an error while iterating the folder, or an overflowing product all give nothing. The header gets the declaration and the updated comment on read_machine. The test should cover a missing block size, no blocks, an offline block, a block with only a state file, the entries that are not blocks and an unparsable block size, check that 124 blocks of 0x8000000 bytes come to exactly that total, and check that this total still produces the "metal" backend.